The main window's behaviour lives almost entirely inside the Qt window class. That covers keeping a memo line or path the user left alone with its original bytes (non-characters, UTF-8, second encodings, lone lead bytes), loading and saving settings, the completion box and auto-quit, and the control layout with its captions. Any other front-end would have to copy all of it, and none of it can be tested without Qt. I want that behaviour shared and toolkit-independent, so the Qt window only creates the controls, shows their values and wires events, while working exactly as it does today.

Right now TForm1 does several jobs. Its constructor hard-codes every control's geometry, name and Japanese caption through the local Place, NewLabel and NewMemo helpers, and sets the tab order by hand. It holds loadedMemos_ and loadedPaths_ so that MemoText can run KeepLoadedBytes over what the memo returns, and EditText can hand back the loaded path when the QString still equals its decodeName. FormCreate and FormDestroy load and save settings through unloadedSideFiles_. RunMainWindow then calls TakeFileArgument on its own, and guards saving with a local saved flag. Button1Click builds the completion box from CompletionCaption and the result message, and reads chkAutoTerminate directly.

None of this needs Qt, but all of it is tied to it. The bytes-preserving logic is the piece most worth sharing, and it is also the hardest to get right. So I'll move it into a form object built over FormControls. It wraps the face, which is itself a FormControls, and it owns the program path, the unloaded side files and, for each memo and path, the bytes it was given together with what the face returned for them at that moment. TForm1 keeps a form_ member built with SettingsProgramPath(ExecutableName()). TForm1's own MemoText, SetMemoText, EditText and SetEditText become plain conversions: no loaded state, no CheckMemoTextLimit, no KeepLoadedBytes. Request, Converted, Create, Destroy and Save come from the form object.

I could instead just give TForm1 a shared base class. But a wrapper that compares against what the face returned right after loading works for any toolkit, including one whose round trip is lossy in ways Qt's is not. If the memo text still equals that stored value, the loaded bytes come back unchanged. Otherwise KeepLoadedBytes merges. For paths the comparison now runs on the face's re-encoded string rather than the QString against decodeName, which should be equivalent for Qt. I still need to check that encodeName of a decoded non-UTF-8 name is stable.

Create has to report a settings failure and still take the file argument, which moves out of RunMainWindow. Each step gets its own try with report. Destroy saves once through a destroyed flag, so the saved flag in RunMainWindow goes away. The session-end handler, which used to call FormDestroy, now calls Save, so a later quit still writes the settings. Converted returns the box and whether to quit, based on AutoTerminate. A new ShowFixedTextBox turns that box into a ShowMessageBox call.

The layout moves into a shared description: the name, size and caption come from MainWindowLayout, and ApplicationTitle now reads the layout's caption. The controls come from CreateLayoutControls and are fetched by name with LayoutControl. The browse menu text comes from LayoutText(BrowseCommand). FitWidthToText and MainWindowFont leave this file, probably for layout_widgets.h, and another Qt source now includes that header instead of QuillmerMain.h. I still need to check that the layout builder sets the default button, the label alignment and width fitting, the memo scroll and wrap settings, and the tab order the old code set, since none of that remains here.

Tests should pin down the following. A memo loaded with a lone lead byte or undecodable bytes and left untouched saves byte-identical. An edited memo still keeps its untouched lines. An unchanged non-UTF-8 path returns its original bytes. A failure loading settings is reported and the file argument still fills the input path. Destroy writes settings only once, even after Save. Converted's quit flag follows the checkbox. Every named control exists with the expected type.